Lossless NVENC sessions always set the H.264-only transform-bypass flag, whatever codec the session actually uses. Another codec (HEVC, say) gets a wrong or missing lossless setup. Lossless mode should set up whatever the chosen codec needs, so it works beyond H.264.

Today set_session_rate_control in this NVENC v4 variant has two steps for lossless. It applies a constant quantiser range of 0..0. Then it writes config.encodeCodecConfig.h264Config.qpPrimeYZeroTransformBypassFlag. That assumes the codec-config union holds the H.264 member. For any other codec this writes into the wrong member and leaves out the settings that codec needs. The newer API variant has the same problem, and so does its 4:4:4 profile choice, which is hard-wired to H.264. The cause is that codec knowledge is scattered through the rate-control code.

I will pass a Codec into set_session_rate_control and let it fill its own lossless fields through set_lossless. I prefer this to branching on a GUID inside each API variant, because all three variants share one declaration. The variant that keeps the preset's rate control accepts the codec and ignores it. Each caller must now pass the session's codec. A test should pin down that H.264 lossless still sets the bypass flag. It should also check that a non-H.264 codec does not touch h264Config.